Updating a dongle's configuration has three gaps. A chip whose configuration is locked for good is not detected, so a run tries to write it anyway. Another program can take the dongle between a run's first read and its last confirmation, including while the chip resets and enumerates again. When the dongle cannot be opened because someone else holds it, the user sees only a status number, with no mention that it is in use or by whom. A write the chip never answered is reported as a plain failure, even though it may have been stored. Each case should produce a clear, distinct outcome.

The configuration library interface today offers Open and Close, reads of the stored values, and GetPartNumber, which runs before the first Set so that a refused part is left untouched. It also has GetPortConfig, the Set operations and Reset. The status enum ends at CONFIG_INVALID_ACCESS_TYPE (0x09), followed by CONFIG_DEVICE_NOT_FOUND (0xFF). Nothing in the interface reads the chip's lock byte. Nothing holds the dongle beyond a single open handle, and a failed Open reports only a status. When a chip does not answer, the caller can only call it an error.

For the lock, I add a read-only query alongside GetPartNumber and define what an unlocked byte reads: CONFIG_UNLOCKED, 0xFF. Any other value counts as locked. 0xF0 is the one locked value known, and I should not narrow the test to it. The comment should say that the byte is only ever read, so nobody is tempted to add a writer. The caller reads it before the first Set and stops with nothing written.

The claim is the harder part. Keeping one handle open for the whole run does not work, because Reset makes the chip enumerate again, so the run must Close and reopen. Instead, HoldDongle takes the claim on a device index and keeps it across Opens, Closes and Resets until ReleaseDongle. While it is held, an Open of a different device fails, so a run cannot drift onto another dongle. I considered a new status for "in use", but the bus-failure cases already map an access-denied interface to CONFIG_DEVICE_IO_FAILED. So I leave Open's status as it is and add OpenRefusedInUse, a query that answers only right after a failed Open or HoldDongle. It gives text such as "in use by another program", or names the holder when it can be seen, and nothing after any other outcome. It gets a default body returning nullopt, so an implementation that cannot tell stays correct. The class comment also notes that Open takes the claim shared with the USB link library.

For timeouts I add CONFIG_TIMED_OUT at 0x0A. Its comment says a write may have been stored, and only a later read tells. The caller then reports the write as unanswered rather than failed.

Both implementations have to follow. The simulator needs GetLockByte, HoldDongle, ReleaseDongle and OpenRefusedInUse, with a locked value of its own. The real CP210x library needs the vendor-request read and the claim. The updater's messages need in-use, not-claimed, locked and unanswered-write texts.

Tests should pin several cases. A busy interface reports in use, while access-denied reports nothing. Two libraries on one bus should behave as two programs: the holder keeps the dongle through Close and reopen, and the other program cannot Open or Hold it until release. An open handle alone should also block another HoldDongle until it is closed. The lock byte should read back both 0xFF and 0xF0.